Only some GUI screen tests take the display lock, test by test, yet every test in the shared background fixture warps the real X pointer and pushes window events. Tests without the lock can disturb each other when programs share one X server, so the whole fixture needs to hold it.

Today TheCornerLogoOpensOnlyAWebShortcutAndThenMinimises builds its own TestSupport::DisplayLock at the top. Other tests in this fixture that also drive real input take no lock. The fixture file that warps the cursor (probably BackgroundFixture.h, though I still need to confirm that this test derives from it) is getting a DisplayLock member, so the lock covers every test for its whole run. A second lock inside the test would then be a nested acquisition. With the old per-object descriptor, that is a flock on a second descriptor of the same file, and it would wait on the first forever.

DisplayLock is becoming a per-process count, so a nested lock would no longer deadlock, but here it would still be redundant noise. I am dropping the local lock and the DisplayLock include from this file. The control and level-run tests get the same treatment. A test should pin down that a nested lock returns at once and that the file lock is released only when the outermost holder goes away.